The main window test counts the handlers connected to the device combo's currentIndexChanged signal. To do that it casts the QComboBox to an unrelated helper type, which is undefined behaviour and may be flagged by sanitizers or strict compilers. The count should come out the same without treating the combo as a type it isn't.

Today refreshShowsSearchingAtOnceAndRefills reaches the protected QObject::receivers() by casting the combo to QObject and then to SignalPeek, a QObject subclass that only re-exports receivers. The combo is not a SignalPeek, so the downcast is formally undefined, even though it usually works in practice. The test needs the handler count to check that a refresh doesn't stack up duplicate connections, so the count itself has to stay.

I'll keep SignalPeek with its using-declaration. Taking &SignalPeek::receivers yields a pointer to a QObject member function, and calling that pointer on any QObject* is legal, with no cast involved. A small free function, receiversOf, takes the object and the SIGNAL string, and the lambda calls it. The comment above SignalPeek gets rewritten to say why this route is used. No behaviour should change: handlersAfterFirstFill and later counts get the same values, and the test's assertions stay as they are.